Decoding a card photo spends too much time in the coefficient band passes. Every bit-plane walks each detail band's full list of possible positions, even where an ancestor has already ruled a whole subtree out. Before the first bit-plane, the decoder also builds a per-photo list of those positions and keeps a full-size plane recording what each position passed down to its children. Photo decoding should be noticeably faster and lighter on memory. It must still produce exactly the same coefficients, and stop at exactly the same point when the byte budget runs out.

Right now `BandPass` goes through `planes.candidates` for band (s, band). That list holds every position where the level mask is 1 or a descendant flag sits, in scan order. For each candidate it reads the parent's verdict from `reach_`, decodes when the parent lets it through, and writes its own verdict back into `reach_`. `BuildCodedBelow` builds the candidate list once per photo. The walk does not depend on the bit-plane, so every candidate under a zerotree root or a flag 0 is still fetched and tested on every plane. Some of the work is therefore spent on positions that are never coded. A padded `reach` plane also has to be allocated and written.

My plan is to turn the walk around so that it follows the tree. At level L the pass visits every position of the band in scan order. At each finer level it visits only the two-by-two children of the parents whose descendants were reached in this bit-plane. To do that, each pass at level 2 and up records its reached positions line by line: the place along the line as a `uint16_t`, plus a `lineStart` offset per line. HL lines are columns and LH/HH lines are rows, matching the existing scan orders. A parent line covers child lines 2l and 2l+1, and a parent at `across` p covers children 2p and 2p+1. Scanning the parent lines in order therefore still gives the child band's scan order. Two slots chosen by level parity are enough: level s writes `reached[s & 1]` and reads `reached[(s+1) & 1]`, which level s+1 filled earlier in the same bit-plane. That only holds if `Run` does the band passes from level L downwards inside each bit-plane, and I still need to confirm it. Level 1 keeps nothing.

Without the candidate filter, the per-position decision has to rebuild it from the planes. A position with level mask 1 that is already significant lets its children through without a symbol. An insignificant one decodes a symbol, checks the budget, and blocks its children only on symbol 2. Any other position is passed over when `codedBelow` is 0; otherwise it decodes a descendant flag with no budget check, as before. For a position with no coded position below it, passing over means its subtree is skipped, which is harmless because nothing below it is coded. I need to make sure `codedBelow` is 0 at level 1, since its comment only speaks of levels 2 and up. I also need to check that mask values such as 128 to 130 from the split correctly count as "not 1". I considered keeping the candidate list and jumping over skipped subtrees inside it. That still pays for building the list and for the `reach` plane, and jumping within a flat scan-order list is awkward. Lists of reached positions grow only with the work actually done.

The budget stop stays the same: a false return leaves the lists half written, but the component stops right there, so nobody reads them. The `reached` vectors have to be sized up front to the largest band at each parity, with `lineStart` holding lines + 1 entries, so the bit-plane loop does not allocate.

Related cleanup: `candidates`, `bandStart`, `reach` and their construction go away. The list becomes an uninitialised `unique_ptr` array because it is always written before it is read. `QmDecoder::Decode` and `DecodeSymbol` move inline because they run once per coded symbol. `SplitLine` reuses the runs `FindRuns` just found instead of scanning the line again for isolated samples.

Tests should compare decoded coefficients bit for bit against current output on real photos with several levels. They should cover a photo with one level (reached lists unused), budgets that stop in the middle of a band pass at both coarse and fine levels, and odd padded sizes so that line pairing and the two children along a line are exercised at the band edges.